Scene detection mishandles two kinds of gradual transition. A slow dissolve between dim, flat shots that carry a level of grain and otherwise hold still is not reliably found, because each of its steps is no bigger than the grain's flicker. A wipe whose edge starts fast and slows towards its end loses its final columns, which change only a little from frame to frame. Both should come out as single transitions over their true frames, with no hard cut reported.

Today a faint blend is accepted only if its pace beats the motion around it: `moved / length` has to reach `kBlendOverMotion * Motion(p, q)`. The drift comparison further down is never reached for a faint blend. In a dim picture whose cells flicker by a level either way, the measured motion of the still shots is about as large as each dissolve step. So a dissolve that goes much further than the shots ever drift still fails the pace test. The fix is to let a faint blend also pass when it travels many times further than the shots drift over as many frames. That check gets its own, stricter factor rather than reusing the pace ratio. I also want the blend's first and last steps, when they fall well below its median pace, treated as shot drift and not as part of the blend. Grain at the edges should not stretch it.

For the decelerating wipe, the reveal logic probably ends the transition where steps drop off, or judges the slow tail as plain motion. A better test is how far each frame is from the reveal's end pictures. Frames within a small share of the ends' difference are left out, and the slow last columns stay in. I'm also retuning `kCutOverMotion` and `kMarginShare`. Those touch every case, so the existing cases in `CutsFromSignatures` have to keep passing.

The new cases go in `CutsFromSignatures` and should fix the expected spans exactly. For the dim dissolve that is frames 101 to 125 of 250. The grain is a deterministic hash of frame and cell, so the test is repeatable. For the wipe it is frames 52 to 70 of 140, over a hashed detailed grey pattern, with the edge following `1 - (1 - t)^2`. Probably the empty second field means no hard cuts are expected in either case.